In the variant-difference table and its CSV export, the median columns are captioned "Zmiana Qmax mediana" and "Zmiana objętości mediana". A reader takes these as the difference between the variants' medians. In fact they are medians of the per-pair differences, which can be quite different values. The captions should say plainly what the numbers are.

VariantDifferenceHeader() returns the captions that the difference table and the exported file share. Four of them call the pairwise median a "Zmiana … mediana", both for Qmax (m³/s and %) and for volume (tys. m³ and %). The values are medians taken over the pairs' differences, and that is not the same as subtracting one variant's median from the other's. So the caption misleads. I am renaming these four to "Mediana różnic Qmax w parach" and "Mediana różnic objętości w parach", keeping their units. I am leaving the 5 % and 95 % captions, the share with rising Qmax, and the two width columns as they are. Those are not read as differences of medians, and the first width caption already says "w parach". I am also adding a short comment on why the wording matters.

Because the header feeds both the table and the CSV, a test should check both. It should check that the difference table's first header item reads the new Qmax caption. It should also check that the CSV header line holds the two volume captions in order after "Realizacje ze wzrostem Qmax [%]".